The electrical layout's force loop works on vertices in their input order. Vertices that sit close together in the layout, and their graph neighbours, can therefore end up far apart in memory, which makes force summation on large graphs slow. Work is also split across threads in fixed vertex ranges. I want each level's vertices held in a spatially coherent order so that memory access follows the tree. The layout must still come out identical for any thread count.

Right now `positions_` and `forces_` are indexed by the running level's own vertex numbers, which come from `graphOf(level_)`. When the Barnes-Hut tree is traversed, vertices in one leaf are scattered through memory, and so are their neighbours in the spring pass. Threads take vertex ranges of at least `kMinThreadRange`. So I plan to renumber every level once, at the start, in the tree's order of the starting positions. I keep a renumbered copy, `levelGraph_`, and a map `slotOf_` from each original vertex to its slot. Renumbering once per level is cheaper than permuting on every rebuild, and neighbours stay close for the whole level because vertices move slowly. The spatial renumbering runs in `startLevel` after the positions are set.

With that in place, the level's `n`, `positions_` and the tree are all in slot order. `prolongFrom` has to read coarse positions through `slotOf_` before it writes fine positions. It also has to compute the mean coarse edge length on `levelGraph_`, because the positions are in slot order. The input network still receives positions per original vertex, so whatever writes them back needs to translate through `slotOf_`. That code still needs a look. Forces will be summed leaf by leaf, with `kMinThreadLeaves` leaves per thread. The thread count is stored once in `threads_` and passed to the tree's build and refit. `startLevel` now forces a rebuild, because the old tree belongs to the previous level's numbering.

Tests should check that `renumbered` keeps every edge under a given permutation, and that `adjacencyFromPairs` still produces sorted rows without loops or repeats. The thread-count test needs a 60×60 grid so that three threads actually get leaves, and it should still expect identical coordinates.